The missing-data sentinel -999.0 is typed out as a bare literal in many places: sounding export padding, the plotter's null settings, the graph widget's default null value, and several tests. Every place should share one named value, so the meaning is clear and all of them always agree.

Today `SoundingExport`'s constructor fills its `empty` placeholder vector with a literal -999.0. Columns that are not supplied probably fall back to it. The same number is also written out separately in `PesgoPlotter` (as a float `kNull` and in the graph control's null-data properties) and in `GraphWidget::nullValue`'s fallback. Several tests also declare their own `M`. These copies only work because they happen to match. If one drifts, exported padding would no longer be recognised as missing by the plotter or by the tests. I am replacing each copy with `kMissingValue` from a shared data constants header, and this file just needs that include.

The value stays -999.0, so behaviour should not change. The float cast in the plotter is exact for this value. I am keeping the vector's size logic, including the clamp of negative `rows` to zero, exactly as it is.

A test should check that columns left absent still come out as the sentinel. The existing tests, now built on `M = kMissingValue`, already cover that comparison.